The presets tests wire cables using bare port numbers, for example "osc3" port 0 into "mixA" port 0, or "mixA" 0 into "out" 1. A reader can't tell which jack each number is, and a renumbered port would leave the tests quietly pointing at the wrong jack. The routing tests and the preset tables are moving to named ports, so this file should match and name the module ports it connects. The file also carries a lookup helper for finding an entry by name, which nothing uses any more and should go.

In the ApplyPresetTest cases, stray cables are planted before a preset is applied, so the tests can check whether applying a preset clears them. They do this with addCableAndPersist and the cable helper, using raw integers. Elsewhere the preset layout tables and the routing tests are switching to named constants. Two examples are WaveformReactor::finalOut and Bridge::in1, and the module headers declare them. That leaves this file as the odd one out, reading "0" where the rest of the code says which jack is meant.

I'll include the headers for Bridge, Conflux, UncertaintyDrive, VectorField and WaveformReactor, then rewrite each planted cable with named ports. "osc3" output 0 becomes WaveformReactor::finalOut and "mixA" input 0 becomes Conflux::in1. "mixA" output 0 becomes Conflux::outL. The "out" input 1 becomes Bridge::in1 + 1, the same offset form the routing tests use for the second bridge input. "souB" output 0 becomes UncertaintyDrive::white and "rtrA" input 0 becomes VectorField::in1. The tests assume these constants keep the old numeric values. I should check each header to make sure, because these tests only count cables and compare graphs. A mismatch would still pass and would just connect a different jack. I could also add a small local table of port aliases, but using the module headers keeps a single source of truth with the presets table.

While I'm in the file I'll delete entryNamed. Nothing calls it now, and an unused function in an anonymous namespace can trigger an unused-function warning. I'll also brace the one-line EXPECT_TRUE (hasReverb) under the FX/Atmospheric condition. gtest's EXPECT macros expand to statements that can trip dangling-else or empty-body warnings, and braces avoid that.

The behaviour being tested doesn't change. EachLayoutReplacesEveryCableAndTheCabinetList should still find that graphCables equals layoutCables for every layout after the stray cables are planted. OutOfRangeProgramsChangeNothing should leave the patch text unchanged for programs -1, 112 and 1000. SetCurrentProgramAppliesOnlyAnotherNumber should still count exactly one extra cable past the melodic layout. If any named constant resolved to a port the module lacks, addCableAndPersist might reject the cable. That extra-cable count would then catch it, which is a good reason to keep the assertion as it is.